The song and jingle import tests have no way to make real WMA audio, so the WMA import case uses a text file with a .WMA name. They also have no set of unplayable audio files with which to check that import skips them. I want the shared test station to produce a genuine WMA file and a small set of such files. That way import can be shown to skip undecodable files and name them, not copy or tag them.

The test station helper can already make a WAV fixture and turn it into MP3 through fixtures::encode, then delete the temporary source. The WMA case in the song import test writes "not really wma audio" into a .WMA file. Once import starts refusing files the decoder cannot play, that file would be turned away, so the test needs real audio. I'll add wma(path, segundos) in the same shape as the MP3 helper: write a WAV at path plus ".src.wav", encode it with wmav2 at 64k in an asf container, remove the source and return whatever encode returns. Callers assert the result is non-empty, probably so that a failed encode shows up clearly.

For the rejection tests I want one shared semAudio() that both the song and jingle suites can call. It builds four bad files. The first is an empty MP3. The second is an MP3 cut to its first 100 bytes, so it stops inside the first frame; I take those bytes from a fresh encode and delete that encode afterwards. The third is repeated text under an .mp3 name. The fourth is a WAVE with zero frames whose header claims 0xFFFFFFF0 bytes of data. It returns them in a fixed order, because the tests compare the list of failures, and the messages, in that same order.